Name lookups on HFS+ and HFSX volumes should go through the catalog B-tree, keyed by parent folder and name in the volume's own order: case-folded on HFS+, binary on HFSX. A record-by-record search should only happen for names the tree does not hold. A damaged index must never hide an entry. Walks over the catalog need bounds that each fail with a distinct message. The symbolic-link size error should name the link and give its size and the limit, as the UDF, f2fs and tar messages do. With the "hfsplus" debug setting on, fallback searches should be logged so tests can count them.

Today an oversized HFS+ symbolic link fails with "HFS+ symbolic link of N bytes". That message names neither the link nor the bound. The UDF, f2fs and tar readers are moving to one shape: what, where, then "size X, limit Y". So HFS+ should report the link's catalog id, its size and the 4096 limit. The symlink test needs to compute the expected id through the catalog helper, not hard-code it.

The larger need is lookups. A path component should be found by descending the catalog B-tree with the key (parent id, name). The comparison must follow the volume: Unicode case folding on HFS+ and binary order on HFSX. I am not sure how much the present lookup trusts the tree, so I will check before reworking it. The outcome I want is clear either way. Every name a listing returns is found through the tree with no fallback, including these:
- 600 long names in /wide, spread over several leaves
- decomposed accents and CJK names in /unicode
- hard links
- a name holding a slash, shown to the host as a colon ("time 12:30")

Only a miss in the tree may trigger a scan record by record. That scan must answer exactly as a listing would. "caf\xc3\xa9" (composed) is therefore not found, because the disk holds the decomposed form. "CAFE" followed by a combining acute is found through the tree, since it differs from the stored name only in ASCII case. On HFSX, "/cASE" falls back once and is not found.

Why keep a fallback at all, and not trust the tree alone? An index record whose key sorts after the leaf it points to would steer lookups into the wrong leaf, and entries would silently vanish. Scanning every time is also wrong: it costs a full pass per component and hides whether the tree works. So the plan is tree first, then a scan that resumes from where the previous fallback found its name in that directory. Opening the entries in listing order then costs little. Listings must never use the index's name keys, so a damaged index cannot change what a listing returns.

For the damaged-index test, I rewrite the first unit of the second /wide key in the index level right above the leaves to 'z'. The listing must stay identical, and every file must read back its number. The fallback count should be more than 10 but fewer than 600. "resumes at" should appear exactly once fewer than the fallbacks, because the first scan starts from the beginning. "no longer matches" must never appear.

Walks need hard bounds, each with its own message:
- An index node's height must lie from 2 to 16. Setting the root to 17 gives "index node R of height 17, not from 2 to 16".
- Each step goes exactly one level down. A leaf marked height 2 under a height-2 root gives "node L of height 2 under height 2".
- The leaf chain may hold leaves only and must not loop. Pointing a /wide leaf's forward link at the root gives "leaf chain reaches node R of kind 0".

All of these must surface as vesk_err_fs_invalid with exactly those messages.

Supporting pieces are needed too. The tests include the console-capture fixture and vesk/env.h to switch debug on. They rely on catalog helpers on tree_view (id, header, node, count, record, leaves), which I still need to confirm or add in the shared test header. The fallback log text "does not lead to" must be identical across filesystems, because the f2fs tests count the same phrase.